Today a run can only be set to one of five fixed pressures (1, 1000, 2000, 3000 or 5000 bars), and the Ghiorso and Evans (2008) model is just another unchecked item. Users who know their sample's pressure, say 2600 bars, cannot use it. We want an "Other pressure…" choice in the pressure menu that takes any value from 1 to 10000 bars. The full model should use that exact value, and the older calibrations should take the nearest of the five. The full model should also be checked by default, and the results should say which pressure each part used.

Right now `MethodChecks` is only a bitset of menu items. `RunChoices` carries a single `int pressureBars`, which defaults to 2000 and is set from whichever NNO item is checked. The older buffer columns can only use those five values, so that integer does the job for them. The full model, though, is built for a continuous pressure, and flattening it to five integers throws away precision the user actually has.

I'll add an `OtherPressure` item to `MethodItem` next to the NNO items. The typed value needs somewhere to live, and a bit can't hold a number, so `MethodChecks` gains an optional `otherPressureBars`. Because equality is defaulted, the value takes part in comparisons. `RunChoices` keeps `pressureBars` for the older columns and gains three things: a `double modelPressureBars` for the full model and the FMQ buffer, a `fullModel` flag, and a `fullModelCaption`. I prefer this to turning `pressureBars` into a double, because the older calibrations truly only know five points, and this keeps their code untouched. `startingMethodChecks()` gives both the main window and the command-line calc one shared starting state, with only the full model checked.

There are several edge cases. An Other pressure item that is checked but has no value, or a value outside 1–10000, has to be unchecked during the run start steps, and the pressures then fall back to 2000. The range check must reject NaN; written as two comparisons joined by "and", it does. `nearestBufferPressureBars` breaks ties toward the lower pressure, so 1500 gives 1000. It does this by replacing the current pick only on a strictly smaller distance, scanning in ascending order. Other pressure is examined after the five NNO items, so it wins over them, and it also clears the NNO2000 default. The NNO caption should name both the chosen buffer pressure and the typed pressure. For that, a bars-text helper uses the singular "bar" at exactly 1.

The main window needs a dialog that asks for the number and leaves the item unchecked on cancel. The calc argument parser should accept any in-range pressure. Tests should pin down the starting checks and their captions at 2000 bars and when the model is off, a 2600.5 input giving 3000 for the buffers and 2600.5 for the model even when NNO1 is also checked, the unchecking for no value, 0.5 and 10000.5, and the rounding boundaries including the halfway case and NaN.